When a properties text holds a malformed \uxxxx escape on a continuation line, the error names the line where the logical entry begins, not the line that holds the bad escape. In a long multi-line entry, the user is sent to the wrong line. The error should name the physical line where the escape's backslash stands, with \n, \r\n and lone \r all counting as line ends. The whole text should still be refused, and the line number should also be available apart from the message text.

Today the parser reports the malformed escape at the start of its logical line. The expected error for "long=a\\\n  b\\\n  \\uZZZZ" says line 1, although the \uZZZZ is on line 3. The cause is probably that the line counter is read when the logical line begins, and continuations are joined before escapes are decoded, so the physical position is lost. I want the reader to remember the physical line of the backslash that opens each \u escape and report that line. I prefer this to counting newlines back from the end of the logical line, which goes wrong when the bad escape is early in a long entry. For example, "k=\\uZZZZ \\\n  fine" must still name line 1.

The edge cases follow from that rule. An escape can be split by a continuation, as in "k=\\u00\\\r\n  4G". The joined digits are malformed, but the escape begins on line 1, so line 1 is reported. Lines ending in \r\n, a lone \r and \n must each advance the count once. A blank leading line and a comment line before the entry still count. A bad escape inside a key on a continuation line, as in "ke\\\n  \\uy=1", names line 2. Valid escapes before the bad one must not shift the count.

The parse result gains an errorLine field next to error, so callers can use the number without parsing the message. The tests should check both the full message "Malformed \\uxxxx encoding in x.properties at line N." and errorLine for every case, and check that entries stays empty. The file-level parse and load probably build their exception from the same result, so they need tests for the same lines too.